The palette benchmarks read LastBuiltInButton from the main window's tool state, so the benchmark and the palette code still depend on the main window. The edit-mode fields now belong with the model's edit state. The benchmark should read them there so it tracks the same data the palette fill uses.

The NemaElectricalFill benchmark builds a host widget and a ControlArray of buttons. It loads buttons 1 through mainwindow::tool().LastBuiltInButton, dimensions the button images and then times FillBuiltInLibrary. FillBuiltInLibrary itself is moving to read LastBuiltInButton from model::editState(). If the benchmark keeps reading the old tool state, the number of buttons it loads could drift from the number the fill expects. The benchmark would also keep a main-window dependency that the palette library is shedding. LoadElectricalButtonImages, which reaches into frmVT, is going away from the palette side, so palette code no longer needs the form.

The fix is a plain substitution of model::editState() for mainwindow::tool() at both reads in this benchmark. The loop bound stays inclusive, as it is today. The sibling PaletteBench fixture needs the same swap. I also need to check whether this file's includes still pull in the tool-state header, since model/edit_state.h is probably what it needs now. There is nothing to test beyond the benchmark building and running. The palette tests cover the behaviour.